Writing a file's bytes is coded twice: the RTFD package writer has its own helper, and the package folder's part writer repeats the same open, write and flush steps inline. The two report failures in different wording. Writing bytes should live in one shared place in the platform layer, so both writers behave the same and later fixes apply everywhere.

The RTFD writer today has a local writeFile in its anonymous namespace. It opens the file WriteOnly, checks that the number of bytes written equals bytes.size(), flushes, and on failure sets "Could not write %1: %2" with the path and errorString. It uses this for each attachment in the naming lambda and for the text file at the end. PackageFolder::writePart does the same steps inline, with a different message, and folds the mkpath call into one condition. So when the folder cannot be made, it reports a file errorString that says nothing about the folder.

I plan to move the shared logic into a platform FileBytes::write(path, bytes, error) and call it from both places. The local helper and the now-unused QFile include go away. In writePart I split out mkpath so that a folder failure gets its own "Cannot create the folder" message before the write is tried. The error text from the new helper probably differs from one of the old strings, so any test that matches the exact wording needs a look. Tests should check that a failed write returns false with the error filled in and the path named, and that a missing-folder failure in writePart reports the folder.